The C-style casts in the character-stage source are written without a space after the closing parenthesis, as in `(size_t)k` and `(size_t)start`. The rest of the project is being brought to one house style: a space after a C-style cast, a space after `!`, and a space before a brace initialiser. This file is out of step with that style. It should match, so that a formatter pass leaves it untouched and real changes in later reviews are not buried under spacing noise. Behaviour, output and performance must stay exactly as they are.

In CharacterState every cast to an index type is written tight against its operand. That covers `level`, which indexes `levelEnvelope`, and the `reduce` overload that indexes `heldSample` and `holdCounter`. It covers `forEachChunk`, where the chunk length and start offset are cast to `size_t` before `visit` is called. It also covers `processSample`, which builds the one-element index list for `processChunk<1>`. The neighbouring sources follow the same pattern: the delay network, the delay-line accessor, the macro name table, the plugin loader, the render tool and the regression scenarios. Those are being moved to a space after the cast and a space after `!`, and this file just has to match.

The edit is whitespace only. I keep each cast as it is, a C-style `(size_t)`. I don't switch to `static_cast` or remove the casts, even though the code might read better that way. Doing either would turn a formatting pass into a semantic review and make the change harder to check at a glance. So no expression, operand order or parenthesisation changes, and the generated code should be identical. I also leave the line breaks in the `visit` call and in the lambda in `processSample` as they are, so the touched lines stay limited to the cast spacing.

No behaviour changes, so no new test is needed. The existing rendering checks, which probably hash the processed output across the scenarios, should still produce the same values. The build should compile the same way. It is probably worth running the project's formatter over this file afterwards to confirm it reports nothing further. Any other sources still using the tight form need a separate look.